Drawing a large cell in the 3D Diameter view is slow. Every piece between two consecutive points is drawn twice as a quad, once as an outline and once filled, even when the band is far narrower than a pixel and can only ever light the pixels along its centre line. Bands that are less than a pixel wide at both ends should be drawn more cheaply, as a single line along their middle. Wider bands should look exactly as they do now. Large morphologies should then redraw quickly without any visible change.

At present BuildBands takes only the model matrix. It fills BandCornerList with four corners per piece, computed by DiameterBandCorners from the eye-space x and y of the two points and their radii, and it rebuilds only when the matrix or the points change. DrawDiameter then sets the polygon mode to lines and draws every corner as GL_QUADS, switches to fill mode and draws them all again. The outline pass exists so that a band thinner than a pixel still shows up. For a big cell nearly every band is that thin, so both passes do quad work that comes down to one line of pixels. The eye transform is also computed inside lambdas, which means a point shared by two pieces is transformed twice.

My plan is to have BuildBands also take the size of a pixel in model units, which DrawDiameter gets from Geometry.XUnits(1.0), and to keep that size as part of the cache key. I will transform every point to eye space once into EyePoints. After the four corners of all pieces, the corner array will also hold the two ends of every piece, so it grows to 12 floats per piece and ColorBands fills 18 colour floats per piece. I will then build two index lists. A piece where 2·max(radius a, radius b) ≥ pixelSize gets its four edges in BandOutlines and its quad in BandFills. Any other piece gets only its centre line in BandOutlines, pointing at the end vertices stored at 4·pieces + 2·piece. DrawDiameter then calls glDrawElements once with GL_LINES and once with GL_QUADS. I prefer this to dropping thin quads inside the existing GL_QUADS calls, because glPolygonMode cannot mix lines and quads in one call. Keeping all the geometry in one vertex array lets one pointer setup serve both draws. Drawing the outlines first is unchanged.

The threshold comparison is ≥, so a band exactly one pixel wide still counts as wide. A band that is wide at only one end stays wide. When the pixel size changes but the matrix does not, a rebuild must still happen, or zooming would leave stale outlines.

Tests need updating for the new signature and sizes. BandCount should equal the number of lines divided by two, with 12 corner floats and 18 colour floats per piece. The ends region should start at 8·pieces with the soma's transformed x values, and both the last corner colour and the last end colour should belong to the last segment. A new test should use the identity matrix and pixels of 0.5, 1.0 and 1.5 against bands one unit wide. At 0.5 and 1.0 I expect 8 outline indices per piece starting 0,1,1,2,2,3,3,0 and 4 fill indices per piece. At 1.5 I expect 2 outline indices per piece pointing at 4·pieces + 2 and + 3 for the second piece, and no fills.